The round-trip export/import test checks only that an ISS the program computed on an issued invoice (100,10 at 3 %, stored with all its decimal places) comes back to the centavo. Totals the program sums from such ISS, on the declaration and on a declared service, can carry the same extra decimals. Nothing confirms they survive the trip, rounded half to even, so a regression there would go unnoticed.

The test AnISSTheProgramComputedTravelsToTheCentavo fills a complete taxpayer and marks the issued invoice with vlServicoNFiscalEmit 100.10, pcAliquotaISS 3 and a vlISSNFiscalEmit computed with all decimals by iss_documento::comTodasAsCasas. It exports, then checks the vlISSNFiscalEmit field of record 10 against the centavo value. The declaration-level totals are left as the fixture sets them, probably already two-decimal values, so the summed fields never get a third decimal and their rounding is never tested. I want the origin database to hold totals the way the program would store them after summing such ISS: vlISSTotal 3.003, vlTotalFaturado and vlReceitaSujeitoRetencao 100.105 on Declaracao, and vlISSServicoPrestado 3.003 on DeclaracaoServicoPrestado. 100.105 sits exactly on a half, so it exercises round-half-to-even, and 3.003 checks plain rounding down to 3,00.

I add plain UPDATEs before the export rather than a new test, because the export path and setup are the same and the comment above the test already states this rule. I widen that comment to mention the declaration and declared-service totals. The assertions after the export still need a look: they must read the matching layout fields, probably through lc::campo on the declaration and service records, and expect the even-centavo values. They must also check that the values read back after import match. If the exporter does not yet round those fields as it does vlISSNFiscalEmit, it needs the same handling.